The About box golden-picture test carries the name LooksLikeItsGoldenPictures, which is awkward and does not say what it covers: the dialog is compared in each theme, dark and light. The test should be renamed so its purpose reads clearly in test output and filters.

The test runs only when the control font resolves to DejaVu Sans, and otherwise skips. It then loops over widgettest::kGoldenThemes, setting a SCOPED_TRACE for each theme, and compares the dialog against stored pictures. The name LooksLikeItsGoldenPictures reads like a sentence fragment and hides the one fact that sets this test apart from its neighbours, the per-theme loop. GoldenPicturesInEachTheme names both the golden comparison and the iteration over themes, so a failure in a test listing reads well. I keep the body, the font guard and the comment as they are; this is a rename only.

Some things may key off the old name. Golden image files might be stored under a path built from the test name, and CI filters or scripts that renew pictures might use it too. I still need to look at golden_pixels.h and the build scripts for any use of the name before renaming, or the stored pictures could stop being found.